The program has no way to print the image open in the graphics editor. Users should be able to reach printing from the menu, with its caption following the interface language like every other item, so they can get paper output without another tool.

ProgramModules returns an ordered list of creation steps. The editor step also creates the main form and the scroll tool. After it come the system info module, then the tool panel, then the original-image, rotation, resize and flip tools. The print feature lives in its own module, so I give it its own step using application.CreateModule. I could create it inside the editor step, but a separate step matches how TKelSystemInfoModule is added and keeps the editor step focused. I put it right after system info and before the tool panel, so it probably sits with the other menu-contributing modules ahead of the tools.

The order is fixed and tested, so ComponentsAreCreatedInTheirFixedOrder needs updating. The count goes from 10 to 11 and index 5 becomes the print module. The tool panel and every tool after it move up by one index. Rotation must still be the active tool. The language test should expect one more caption with a trailing "...", string 21, right after 13. That is probably the print menu entry.